The synthetic DFT generator, make_dft, can vary only the record shape (N/A) between records and can optionally run the phase scale backwards. Every record otherwise carries the same instrument program: the same D1, D2, R, X and FF. That leaves the decoder untested on files whose phase parameters change from record to record. make_dft should take a fourth-argument mode, "varied", that writes such a file, so that the decoder can be exercised on program changes at every record boundary.

Right now make_dft accepts an optional fourth argument, and the only accepted value is "backwards". Any five-argument call sets shape.backwards on every shape. The header that record_header builds always has X = 1, R = 0, D1 = 0 and D2 = 2, and changes only with the shape options and the backwards flag. I want a second keyword, "varied". It sets a new Options::varied flag, and record_header then cycles D1, D2, R and X with record index r, with periods 7, 3, 4 and 2. Every fifth record it also changes FF to 0xFE, or to 0x12 when backwards is on. This means no two consecutive records share their phase parameters, and the full pattern repeats only after 420 records. Deriving everything from r keeps the output deterministic, which I prefer to a random program.

The fourth argument must now be exactly one of the two keywords. I also have to stop treating "argc == 5" as meaning backwards: each flag must check its own string, or "varied" would turn on backwards as well. Since the modes are one positional word, backwards and varied cannot both be chosen from the command line. The 0x12 branch can therefore only be reached through Options directly. The usage text must name both modes.

The includes move from decode/ to src/ to follow the header relocation, and HeaderFields now probably comes through vexo/record.h. I should confirm that tools/synthetic still compiles against it. A test should generate a varied file and check that the decoder reports the changing D1, D2, R, X and FF per record. It should also check that a bad fourth argument still exits with status 2.